When the settings file or the master program file path points at something that is not a regular file, loading can hang or never finish. A named pipe with no writer blocks, and a device like /dev/zero reads forever. Such a path should fail at once, exactly as a file that can't be opened does.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects only directories. Everything else gets read to the end. A FIFO with no writer blocks inside open itself, before fstat runs. A character device such as /dev/zero never reaches end of file, so the loop keeps growing `out` without bound. So checking the type after opening is not enough. The open must not wait either. I add O_NONBLOCK, so opening a FIFO for reading returns at once. Then I turn the directory test into a whitelist with !S_ISREG, which covers pipes, devices, sockets and folders together. For a regular file, O_NONBLOCK should probably make no difference to reading. The Windows version needs the same rule, using GetFileType and accepting only FILE_TYPE_DISK. The header comment should say that a non-plain file also gives false.

A test should cover a FIFO, /dev/zero and a folder, each in the place of both files. For the settings file, the defaults must be used. For the master program file, ReadWholeFile must return false. Each case should run in a forked child with an alarm and a memory cap, so that a hang or an endless read fails the test instead of stalling the suite.